When a form holds scroll bars and other controls that also answer WM_HSCROLL or WM_VSCROLL, the generated window procedure can end up with the same case label written twice. The Pascal compiler rejects that, so the exported project does not build. Every control that reacts to these messages should share a single case branch, with each control's handling placed inside it.

Right now the scroll bar generator writes a complete case branch into the "windowprocmidle" section. The branch opens with the "WM_HSCROLL, WM_VSCROLL: begin" label and closes with its own "end;". DeclareOnce on the ScrollInfo declaration keeps the scroll bar code from emitting that branch twice. It does nothing about other generators, though, and any of them may emit its own branch for the same messages. A case label can appear only once, so two such branches make the unit fail to compile. The fix is to stop writing the label and its closing "end;" from here. Instead I pass only the body to the shared branch collector from builder/message_branches.h, using context.branches().Add with a constant that holds the label text. The collector then writes one label and joins the bodies under it. I considered testing whether the text is already there before adding a second branch, but that would not fit with the other generators' text and would break easily.

The body has to stay self-contained now. Its GetProp 'ScrollPage' test already skips bars that lack step properties, which matters because other controls' code will share the branch. The collector still needs a look: it must emit the label, begin and end, and use kScrollBranch spelled exactly as the other generators spell it. Those generators probably need the same change. A test should put a scroll bar next to another WM_HSCROLL consumer and check that the label appears exactly once and both bodies are inside it.